The HTTP client's transfer core needs simplifying and tightening. The path that opens connections ahead of requests adds a second way to speak HTTP and should go. A request to an origin with no idle handle of its own should not take over another origin's handle and push out that origin's kept connections. Two kinds of request should also fail before anything is sent. One is a request whose header holds CR, LF or NUL, or whose URL holds a control character. The other is a request with a secret body that meets a 301, 302 or 303, which would otherwise be re-sent as a bodiless GET.

Today `run` can send a collected reply in two ways. For a request without stream handlers it first tries `ahead::exchange` on a connection from the `ahead::Pool`. Only if that declines does it build a fresh `Exchange`, take a curl handle and `perform`. Having two paths means two framings, two redirect sources and a teardown in `~ClientState`. The ahead path also speaks only HTTP/1.1, while curl can negotiate HTTP/2. I am dropping the pool, `open_ahead` and `open_ahead_in_background` from the header, and the helpers that existed only for them: `ahead_pool` and `idle_handles_for`. Every request then goes through one `take_handle`, `perform`, `give_back` sequence. The redirect target comes from `CURLINFO_REDIRECT_URL` only when `perform` succeeded with `x.redirecting` set. `new_handle` and `connection_options` no longer need to be visible outside the file, so they move into the anonymous namespace.

The handle pool has a quieter problem. When `take_handle` finds no idle handle for the origin, it falls back to `st.idle.rbegin()`, which is some other origin's handle. Each easy handle keeps a small connection cache, five connections as I understand curl's default. Pointing a handle at a new origin can therefore close the oldest connection it held for the old one. During sign-in the client goes from host to host, so each hop can cost the previous host its kept connection. I am removing the fallback so that a miss creates a new handle. That means more handles sit idle, so I am raising `max_idle_handles` from 32 to 48. That leaves room for the downloads' 16 at once, the page's first burst of 9 to the site, and one per sign-in host. Past that limit, `give_back` still evicts the handle that has been idle longest, along with its connections.

Next, what curl puts on the wire. curl writes header text as given, so a CR or LF inside a name or value becomes extra header lines or even a second request, and a NUL ends the header early. A URL that contains a control character is not the URL the caller meant. `run` will check these conditions up front and fail with a fixed message that names neither the header nor the URL, because either can hold a token. For headers I check only CR, LF and NUL, since tabs and other bytes can appear legitimately in values. For the URL I reject everything below 0x20, plus 0x7f.

Then redirects. Today a 301, 302 or 303 on a non-GET request turns it into a GET, drops the body and strips the body headers. When the body is secret, that GET is not the request the caller made. The service then judges something else, and its refusal reads like a refusal of the secret, which leads the caller to forget a saved sign-in. So a `secret_body` request meeting any of those three statuses fails, even on the same origin. This check comes after the existing cross-origin refusal. The comment on `Request::secret_body` and the header's opening description need updating to say so.

For edge cases: a stream request (one with handlers) now behaves the same as a collected reply. Also, a kept connection that the server closed either while it sat idle or just as the request went out must lead curl to reconnect, and the request must still reach the server exactly once.

Tests should cover several hosts asked in turn over two rounds, checking that each host accepts exactly one connection and logs both requests. They should cover both ways a server can close a kept connection. The nginx test should run once with HTTP/2 offered and once without. The tests for open-ahead go away, and so does the polling helper that only they used.